The header comment for ChangeFileExt is ambiguous. "Its name" could be read as the whole path, so a dot in a directory component might seem to count. The comment also ties the "" case only to replacing an existing extension. Callers need a clearer contract.

The current comment says the extension "of its name" runs from the LAST "." of the name on, is replaced by `extension` with "" removing it, and that a name without one gets `extension` appended. Two readings are open. "Name" could mean the whole path, which would make a dot in a directory like a.dir/file look like an extension. The "" note sits inside the replacement clause, so it does not say what "" does to a name that has no extension. The neighbouring ExtractFileNameNoExt comment already says "the name part", so I reuse that wording. I also move "" removes it to cover both cases. It appends nothing and strips an existing extension.

This only rewords the comment. The signature stays the same. I still need to check that the implementation really searches for the last dot only after the final separator, so the comment states what the code does.

A test should pin down these cases:
- a dotted directory with an extensionless file
- a multi-dot name such as a.b.txt, where only .txt changes
- "" on a name with an extension and on one without